Looking up plain share hosts is slow when text contains many different hosts that are not on the list but have the same length as listed ones. Each candidate pays for building the full four-word key and probing the open-addressed table, even though almost all of them miss. Link scanning runs over large inputs, so this cost adds up. Unlisted hosts should be turned away much more cheaply, and listed hosts of every length up to the plain limit must still be found.

Right now the constructor sizes the `plain` table to at least 16 slots, doubling until it reaches twice the number of hosts, and fills it with `insert_plain`. A lookup builds a `PlainHostKey` from up to 32 lowered bytes, hashes all four words and probes. The existing "listed-length-hosts" bench repeats one host, which hides the cost. With a distinct host each time, such as "chatglx." followed by two counting letters, every miss pays the whole key build. I want a benchmark of that shape so the gain can be measured.

My plan is a one-bit-per-host filter in front of the table, built from a cheaper hash. `PlainHostKey::quick_hash` covers only the lowered first and last eight bytes plus the length. I will give the filter 64 bits per plain host, with a minimum of 1024 bits and a power-of-two size. The bit index is the top bits of the hash, found by shifting right by `filter_shift`. Growing the table further would not remove the key build, and a filter of this size stays small enough to remain cache-resident. Sizing it from `lookup.size()` overcounts hosts that are not plain, which only costs a little extra space. I will move the sizing into `size_plain` so that the table and the filter are sized together. The filter pointer and shift then go out alongside `m_plain_slots` and `m_plain_mask`.

The edge I care about is where the hash has to match between the two sides. Insertion hashes the zero-padded copy, while the lookup probably hashes the text in place. For hosts shorter than 8 bytes, `kept_words` masks the first word, and the last word reuses the first. At 8 bytes and above, the last word is read at `length - 8`, so both sides read only host bytes. The lookup path still needs a look to make sure it tests the bit before building the key. Tests should cover lengths 7, 8 and 9 on top of the existing ones, and check that listed hosts of each length still match.